When a download finishes, it replaces whatever is at the target path, even if the user created or edited that file while the transfer was running. Their work is silently lost. The sync already knows what it expects at the target: nothing there, or the file it saw, with its size and modification time. The commit should replace the target only if that expectation still holds. It must not recreate a file the user deleted meanwhile, and it must leave no temporary files behind when it refuses. Sync should still be able to request an unconditional replace.

The staged download writes into a temporary file beside the target. When the transfer ends, commit gets the expected size and SHA-1, plus a third argument the existing tests pass as nullptr. It probably checks those and then swaps the staged file over the target, keeping mode and ID attributes, as the earlier replacement test covers. Nothing in that path asks whether the target is still what the sync saw when it decided to download. A user who saves the file during a long transfer therefore loses the save the moment the commit lands.

The fix is to give commit a condition that describes what the sync expects at the target. Absent means nothing should be there. Unchanged carries the size and last-modified time the sync observed. Any keeps today's unconditional replace. I want the check inside the commit itself, right before the rename, not in the queue before it calls commit. Checking in the queue leaves the whole hand-off as an open window, and the staged writer is the one place that knows exactly when the swap happens. Size plus mtime is the cheap signal the sync already holds. Hashing the target again at commit time would cost a full read for little gain. The commit signature and the call sites in the sync queue probably need to change to pass the condition along. That still needs a look.

Several edge cases matter. If a target expected absent has appeared, the commit must refuse and leave the user's content alone. If a target expected unchanged has been edited, the commit must refuse too. If a target expected unchanged has been removed, the removal counts as a change, so the commit must not quietly create the file again. On every refusal the staged temporary has to be deleted. Otherwise the folder gains a stray entry that the next scan would pick up as a new file.

For the tests I'd use one parameterized table, with each row stating whether a file existed beforehand, whether someone writes it mid-transfer, which condition applies, and whether the replacement should happen. Each row asserts three things: the commit status, the final bytes at the target (new content, the user's edit, the old content, or missing), and that exactly one entry remains beside the target when it exists and none when it doesn't. That last check pins down the cleanup. A PrintTo overload and a name generator keep the row names readable in the output. Any overwriting an edit gets its own row, so the unconditional path stays documented.

The removed-target case gets a separate test, because it starts with a file, deletes it, and then expects both a failed status and an empty folder. I also need the mid-transfer edit to be detectable under Unchanged. Using a distinctly different string for the user's edit probably helps the size comparison catch it even where mtime granularity is coarse.